Writing text into a fixed-width DBF character field is refused when the value holds characters the code page lacks, or a malformed byte, even if they fall past the field width and would be cut off anyway. Only the part that is stored should be judged.

The setter encodes the whole incoming string into the table's code page and then truncates. When something cannot be encoded, it raises an error naming the offending character and the file, which the existing test pins with "日" and "T.DBF". A title like "Żółty 日本" in a five-wide field is therefore rejected over characters that would never reach the record. I will cut the value to the field width first and encode only that prefix. The cut has to count decoded characters, not UTF-8 bytes. "Żółty" takes more than five bytes in UTF-8 but only five in a single-byte code page, and a byte-wise cut would split a letter.

The same order handles a stray invalid byte, such as the 0xFF in "abcde\xFF". Past the width it is never decoded, so nothing complains. Within the width it must still be refused. The test should check that the Polish letters come out as the single-byte values 0xAF, 0xF3 and 0xB3 followed by "ty". It should also check that "abcde\xFF" stores exactly "abcde", and that the existing refusal case still throws.